The "subtract" entry on the lists menu does nothing yet: picking it drops straight back to the menu. Users need it to subtract one list from another, for example taking the people who have replied off a mailing list to get a reminder list. It should ask for the two list names, read both text files and write Reminders.txt holding every entry of the first list that is not in the second. It should sound a tone for each entry it drops and refuse with a warning when the second list is longer than the first. Its messages must match the existing dialogue exactly.

Right now `run_subtract` has an empty body, so the menu just returns. The dialogue has to be built on the shell helpers. `shell::read_stem` takes the names, `shell::read_file` loads each file, and `shell::split_entries` breaks the text into entries. The output goes through `shell::OutputFile`. Failures go through `shell::fail` with `shell::kExiting`. The printed text is checked line by line by the end-to-end cases, so I am keeping every message as a constant and printing it exactly. That covers the five-line introduction, the two prompts, the repeated ".txt suffix" note, and the "created" and "by substracting: " lines followed by a blank line.

For matching I am building an `unordered_set` of the responder entries and testing each entry of the full list against it. This is a plain, case-sensitive string comparison, so "Ann" does not remove "ann", and an entry such as "%" gets no special treatment. Every copy of a matched entry is dropped, not only the first. I am also not removing entries from a vector as I go. Instead I am putting the matching in a small pure function, `mark_responders`, which returns one flag per entry of the full list. Two reasons. First, the tone has to sound in the entry's own place while the file is written, so the write loop needs to walk the original order anyway. Second, the function can be unit-tested with plain string views, without any files.

Size check: the comparison is strictly `all.size() < responders.size()`, so lists of equal length go ahead. A longer responder list probably means the two names were typed the wrong way round. In that case I print the "first list should always be larger" warning, the "You attempted:" line with the label, and the shutting-down text. Then I play a 400 Hz tone and an 800 Hz tone of 500 ms each, pause 4000 ms and end the program. That path never returns, so I am marking it `[[noreturn]]`. The label is `all_stem + "-" + responders_stem`, built from the two stems. A file that cannot be found fails with "can't find file " plus the full name, including the suffix. Failing to open or to close the output both fail with "cannot write output file".

Edge cases the cases should cover:
- Two empty or whitespace-only files give an empty Reminders.txt.
- Using the same stem twice drops everything.
- An existing Reminders.txt is replaced with the new contents.
- Duplicated responders sound one tone per dropped entry, not per responder.
- Responders that do not appear in the full list change nothing.

The tests should pin down several things: the exact screen output between the two menus, the full resulting file set, the exit code, and the ordered list of tones, where each drop is recorded as "tone 800 50". They should also cover the refusal path with its two tones and pause, and the missing-file path. A direct test of `mark_responders` on duplicates and case differences would be worth having as well. The declaration in the header needs a look so the new function is exported alongside `run_subtract`.